The installer's system queries are stubs. The product-suite check and the health-driver check always answer 0, whatever the machine has. Installer components also have no way to start a program and wait for its exit code. These need to work so components can decide what to install and can run helper programs.

Today hasProductSuite ignores its argument and returns 0, and isHealthDriverPresent returns 0 too. The header comment says nothing here carries suites or the driver. I want hasProductSuite to read the "ProductSuite" multi-string under the ProductOptions key and look for the name, converted to UTF-16. isHealthDriverPresent should try to open the health device and report whether the handle is valid. It picks the Global device path when isTerminalServicesSuite answers nonzero. isTerminalServicesSuite keeps answering 0, because the host reports no system version. I'll document that instead of pretending.

I also need a runProcessAndWait. I won't let the system search for or split the program name. The command line must start with a quoted full path, either drive-letter or rooted, and the file must exist. Without that it returns 0. The rest of the line splits at blanks and tabs, with double quotes grouping. A given folder is mapped to a local path and used as the working folder. The return is 1 when the program starts. The exit code is -1 when the program still runs, or when zero milliseconds means no wait at all. Null pointers return 0.

Tests should pin down the unquoted and relative-path rejections, quoted arguments, and the -1 timeout case.